The word list page has a work area where text can be typed, pasted or loaded, but its Reset, Paste, Load From File and Add Unique Words buttons do nothing. I want them to work, so that the unique words in that text can be added to the known word list. Adding words can take as long as a search, so it must behave like one. The rest of the window is locked while it runs, a progress bar shows how far it has got, the Halt button can stop it, and closing the window in the middle waits until it ends.

At present runSearch does all the work of a long operation inline. It puts the results model into bulk update, disables the controls, sets up and shows ProgressBar1, enables Halt_Processing_BitBtn and clears Halt_Search_CheckBox. It then walks m_knownWords in steps of progressStep, calling processEvents once per step. At the end it hides the bar, ends the bulk update, re-enables the controls, disables Halt and calls close() if m_closeRequested was set during the loop. The new work-area harvest needs this same frame. Copying it a second time would leave two versions that could drift apart, for example one that forgets the deferred close.

I'll move that frame into a small class nested in TMainForm1. The header only needs to declare `class Run;`, and the class itself lives in WindowRun.h. Nesting it lets it reach private members such as Set_Controls_Enabled and m_closeRequested without friends or extra accessors. Its constructor takes the form, the results view, the progress bar and the total count. It offers halted(), step(), showProgress(index), unlock() and finish(). I keep unlock() and finish() as two calls, not one destructor, because the order matters. The controls come back first, then the status text and focus are set, one more processEvents runs, and only then may the window close. Doing close() from a destructor would hide that ordering.

There are some edge cases. The Run is built only after the criteria checks, so an early return locks nothing. halted() must still report true after unlock(), because the status message " Search Aborted by User !" depends on it, so unlock() must not clear the checkbox. With an empty word list the loop never runs and the frame still has to tear down cleanly. The harvest also adds a count update after every word, so the Known_Words_Label should fill its own background and repaint alone. The work area becomes a WorkAreaEdit, and the four buttons get connected in connectHandlers.

A test should show that searches behave exactly as before. The bar is hidden and the controls are enabled afterwards. Halt gives the abort message. A close requested during the loop happens only once the run has finished.